A site can choose a printer for its reports, but the settings file cannot record that the operator wants the PDF file instead of a printer. Today that choice is forgotten at the next start. The program goes back to whatever PRN index or printer name was last saved. The settings file should keep "PDF file instead of a printer" next to the printer lines, and reading it back should bring that choice back. A reader that only understands the PRN index should see the PC as having no printer. Choosing a real printer afterwards must clear the PDF choice again.

Today the printer lives in two lines, PRN and PRNNAME. `printerLines(index, name)` builds both, and it percent-encodes the name itself through `encodedPrinterName`. `writePrinter` and `settingsLines` both call it. `LeggiImpostazioni` reads the leading number of PRN into `IndiceStampante` and decodes PRNNAME into `printerName`. Nothing in that format can say "no printer, write PDF files". An empty PRNNAME already means "the index alone chooses", so it cannot carry the PDF choice either.

I don't want to add a new key for this. The printer and the PDF destination are one choice. Putting them on separate lines would open contradictory states and need a second write that could fail halfway. Instead I put a reserved value in PRNNAME: `*PDF` with a raw asterisk. The encoding escapes every character that is not a letter, a digit or one of "-._~". So a real printer named "*PDF" is written as "%2APDF", and no encoded name can ever match the reserved value. Beside it I write PRN as -1, so a reader that only knows the index sees a PC without a printer. To make this work, `printerLines` has to take the value as the file holds it rather than the raw name. Encoding then moves to the callers: `writePrinter` encodes. A new `writePdfDestination` passes the reserved value with index -1. An overload taking `Impostazioni` picks between the two for `settingsLines`.

On reading, I compare the raw PRNNAME value with the reserved one before decoding. If it matches, `pdfFile` becomes true and `IndiceStampante` is forced to -1, whatever PRN says. Someone may have edited PRN=2 by hand next to *PDF, and that index should choose nothing. `printerName` stays empty in that case. Otherwise decoding runs as before and `pdfFile` stays false. The `Impostazioni` struct needs the new `pdfFile` field, defaulting to false, and the settings header comment needs to describe the reserved value. The setter that writes a printer must clear `pdfFile`. A matching setter for the PDF destination must write first and then set -1, an empty name and true, so memory only changes once the write has succeeded.

Tests should cover several things:
- Writing the PDF destination over an existing printer replaces both lines in place, giving PRN=-1 and PRNNAME=*PDF, and leaves the other keys untouched.
- Reading that file back gives `pdfFile` true, index -1 and an empty name.
- `settingsLines` reproduces the two lines.
- A hand-written PRN=2 beside *PDF still reads as index -1.
- Writing a printer afterwards clears the flag.
- A printer actually named "*PDF" round-trips as "%2APDF" and reads back as a printer with `pdfFile` false.
- The setting-change test should check that the PDF setter leaves the name empty and the flag set.

Beyond the settings code, the printing paths probably need to honour `pdfFile` by saving a PDF the operator names. That still needs a look in the print code and the printer-choice window.